Every periodic check works out the desktops on a display again, and that means reading the stored records, each one a read of the preferences file. The checks should stop doing this work when nothing has changed. They must still react to activities coming or going and to records being saved.

Right now `surfacesOf` asks the workspace for the activities and then goes to the preference store. If no activities are listed, it checks `recordedActivities()` to decide whether to wait. Otherwise it reads the pre-activity record and the showing activity's record, and may move the first onto the second. After that it works out which surface carries the lock screen. Each of those reads hits the preferences file, and `surfacesOf` runs at every check, so the same answer gets rebuilt from disk over and over.

My plan is to split out the part that reads the store. It will lay out the activities, the lock screen owner and the waiting flag, and I keep that result in a member. `surfacesOf` still asks the workspace each time, because that is the cheap signal. It lays out again only when no layout is kept yet or the list of activities differs. `saveRecord` drops the kept layout, because a saved record can move the lock screen or end a wait.

The migration inside the layout step writes through `defaults` directly, so it does not clear the cache it is building. The waiting case and the no-activities case must still return nothing and the bare display respectively. I also set a flag whenever the layout changes, so per-activity state can probably be checked for activities that went away; that caller still needs a look.

Tests should pin down several things:
- Two checks with the same activities read the records only once.
- A changed activity list, or a `saveRecord`, triggers a fresh layout.
- Waiting still returns no surfaces.